The main window's menu has entries for exporting and importing the employee master as a CSV file and for changing the employees' serial numbers, but they do nothing useful yet. Users need to pick a CSV file to export to or import from. They also need the serial order window to open, and once they confirm it, the employee list should follow the new numbers.

The main window already handles company info and slip entry through slots like mnCorpInfoClick and mnDataEditClick. The export, import and serial-number menu items have no handlers. The serial-number window is still only a generic shell form registered under the title "社員連番の変更". The CSV side already exists: ExportMemberCsv builds the file and ImportMemberCsv takes a confirmation callback and returns a result that ImportReport turns into text. What is missing is the main-window wiring. I am adding slots for export, import (its menu name is spelled mnInport) and sequence-number change, plus a private chooseCsvFile(bool save). That helper serves both directions and returns an empty string when the user cancels, so each caller can simply stop there.

The serial-number window becomes a real TfmSeqNo that is created lazily. It is reset in DestroyForms, and its ShowDragHint flag is restored between tests along with the other window flags. After OK the list should be refilled in the new order, probably through refill. Tests should pin down that cancelling the file dialog changes nothing, that an export followed by an import leaves the period unchanged, and that the list order follows the new numbers after OK.